Dividing very long numbers is slower than it should be, and the cost is not in the arithmetic that matters. The reciprocal step turns whole intermediate numbers into digit strings just to read a few leading or trailing digits. The quotient step computes the entire product even though only its first p digits are used. Rounding then copies and rescans plain digit text several times. I want the same quotients, errors and rounded text as today, with this overhead gone, because long operands are exactly where users notice the delay.

Today `Direct` multiplies k by the start digits and calls `ToDigits()` on the result, only to compare its length and take its first 17 digits through `Leading17`. It does the same with Z, which is l digits long: it converts it to `zText` to check its length, read its leading digits for `leadZ`, and take its last two characters for `tail`. `Osrel_Divide` forms the full product of iBig and `R.digits`, then keeps only the first min(DigitCount, p) digits with `FirstDigits`. `RoundToMaxSD` always runs the input through currency-symbol removal, thousands-separator removal and `ExpandExponent`, even when the input is the plain quotient digits. On long operands each of these is a full pass over the number or a full allocation, done for a handful of digits.

For the reciprocal, I will work from the limbs. I will add a `Leading17(const Natural&)` overload. If the number has more than 17 digits, it shifts it right by `ShiftDecimalRight` (which now divides by a constant power of ten) down to 17 digits. It then builds a 64-bit integer from the remaining limbs and converts that to double. Since 10^17 is far below 2^64, the integer is exact, and the conversion rounds to nearest. The string overload probably gives the same double, but it is worth checking that `LeadingDigitsValue` really reads the first 17 digits and rounds the way strtod does. The length checks become `DigitCount()`. `tail` becomes the lowest limb mod 100, since a limb holds nine decimal digits. That read of `Limbs().front()` is only valid when Z is nonzero. The earlier check `DigitCount() != l` with l = p + 2 ensures this whenever p is non-negative. The kz0 length check also has to mean the same thing as before, so I need to confirm that `DigitCount` matches the `ToDigits()` length, at least for nonzero values, which kz0 should be.

For the quotient, I will use `LeadingDigitsOfProduct`, which returns the first p digits directly and reports the full product's digit count through an out-parameter, so `L0` stays correct. I prefer this to computing the full product more quickly, because the point is to skip the low half entirely. The risky case is a run of nines at the cut, where a short product cannot tell whether a carry reaches the leading digits. That function has to detect the run and fall back to the full product. The result also has to be truncated to min(count, digits) exactly as `FirstDigits` was.

In `RoundToMaxSD`, I will call the separator and symbol removal only when the current currency symbol or thousands separator actually occurs in the input. Otherwise I copy the input once. `ExpandExponent` runs only when the text contains 'E' or starts with '('. The claim behind this is that the expansion returns its input unchanged otherwise. I still need to check whether `ExpandExponent` also accepts a lowercase 'e' or other forms, because if it does, this guard would change results.

The elsewhere changes support all of this. There is a faster nine-digit parse in `FromDigits`, the constant-divisor `ShiftDecimalRight`, and a low-half correction in `DivideNines`. Each must stay exactly equivalent to the old path.

Tests should cover several things. `LeadingDigitsOfProduct` must match the full product's prefix and length across shapes, including all-nines operands and counts beyond the product length. `DivideNines` must agree with long division on many random divisors. `FromDigits` must reject a non-digit at every position of a full chunk, including bytes just outside '0'..'9' and high bytes. `RoundToMaxSD` should be checked on plain digits, on text with a currency symbol, with thousands separators, with an exponent and with parentheses, each giving the same text as before. The reciprocal path should also be tested near its bounds so that `tail` and `e0` make the same accept or reject decisions as the string-based code.